The channel editor has no pages yet for roller blind channels, the roller master with its grid of blind pairs, analog sensor channels, timers or motion channels. Selecting such a channel leaves the user with nothing to edit. These setups should be editable in the editor like the sirens, smoke/water and logic channels already are.

MakeEditorPages builds the editor's full set of pages as a vector of EditorPage objects, and each is created with the same context, host, focus and parent. The host probably asks each page through shows(pageKey, type) whether it handles the current channel. Because none of the new kinds is in that list, no page answers for them. The roller, roller master and analog pages now exist with their row tables and shows() overrides, so I need to include their headers and construct them here. I place them after CommonSirenPage and before LogicPage so they sit with the other device-channel pages.

If the host picks the first page that matches, the order matters. I need to check that no existing page's shows() already claims these channel types or page keys. MotionPage has no include of its own, so I must confirm that one of the headers already included declares it, probably timer_page.h, or else add that header. A test should check that each of these channel types opens its page. It should also check that RollerPage::prepare turns a reverse time below 500 into 1000, and that the master grid takes its keys through the hidden field.